The plug-in's API types now make every field required, but the shared test helper that checks registered types always expects field flags of zero. So it can't check the plug-in's types without failing. The helper needs to handle both the host's built-in types and the required API types.

ExpectRegisteredType checks each field of a registered type: its name, type, offset, empty description, a non-null converter, and flags equal to 0. That fixed 0 was right while no API field was required. Once the API types carry the required flag, the ApiTypes check of the twelve types under the prefix would fail on every field. Copying the helper, or dropping the flags check, would lose coverage. Instead I add a trailing fieldFlags parameter with a default of 0. Existing callers for the host's built-in types stay untouched, and the API test passes kFieldRequired.

The flags comparison stays exact equality rather than a bit test. That way a stray extra flag still shows up. I'll add a short comment on what each caller is expected to pass. Other tests also need updating. The partial-answer test should now expect the "doesn't have required field 'message'" error, and it should assert IsRequired on every QelAccountVerification field.